The main window class has grown to carry everything that lets other programs share the radio. That covers the rigctld-style network server, the XML-RPC server and the virtual port, with their settings windows and status bar pieces. It also carries the menu backup and restore. This makes the window's header and its member list hard to follow, and any change to sharing means touching the window itself. The sharing code should live in a part of its own, which the window creates and asks for its servers. Behaviour stays as it is today: the same Network window, status bar button and settings kept in state.db.

Right now the Network settings window is built by a member of the main window, Corvane::buildNetworkGroup. It parents the QDialog and the "Network" push button on `this`, adds the button with statusBar()->addPermanentWidget, and connects every control to Corvane::onNetworkSettingsChanged. Corvane::shownNetworkSettings reads the controls back into a Storage::NetworkSettings. The sharing file does the same for the XML-RPC server and virtual port. The sharing and rigctld state code reach straight into the window's serialPort, outbox, readBackInProgress and memoryScanActive. Because all of it is Corvane, the header has to forward-declare Rigctl and XmlRpc types, NetworkSettings, SharingSettings, QCheckBox, QSpinBox and more.

I'm moving this code into a Sharing class declared in net/sharing.h. I won't just hide it behind more window members. Sharing keeps a pointer to the main window and a host object. The host hands it only what it really needs: a way to send a read as is, whether the window is busy reading (read-back or memory scan), how many commands are waiting, and whether the port is open. That narrow interface is the point. Sharing stops depending on the window's private state, and the window header can drop those forward declarations. It exposes networkServer(), xmlRpcServer() and virtualPort() accessors for whatever still needs the servers. The menu backup goes the same way into its own class, but that is a separate piece.

For this file the edits are mechanical. Every `this` used as a widget parent becomes `window`, because Sharing is probably a QObject and not a QWidget. A QDialog or QPushButton parented on a non-widget would not compile, and it would not show as a child of the main window anyway. statusBar() becomes window->statusBar(), which needs <QMainWindow> included. The connects point at Sharing::onNetworkSettingsChanged with `this` as the context object, which is fine for a QObject receiver. The include of app/Corvane.h goes. That matters because this file must no longer see the window's internals.

The edge cases are about lifetime and order. The dialog and button are owned by the window, while their slots target Sharing. If Sharing is destroyed before the window, Qt drops the connections with the receiver, so a late toggle will not call into a dead object. I still need to check the destruction order in the window, especially the key-up release that has to happen before the port closes. applyPttSettings(*netServer, settings) still runs during construction, so netServer must exist by the time buildNetworkGroup runs. The unchanged check in onNetworkSettingsChanged, which keeps clients connected when the port field is left without a change, carries over as it is.

Elsewhere, the window header loses these members and gains a Sharing pointer plus the accessors. The sharing and net-state files are converted the same way: networkState asks host.portOpen(), and RadioReads is built from host.sendAsIs and host.windowReading(). The build file needs the new header and source listed, and tests that reached the network server through Corvane need to use the accessors.

A test should pin down what stays the same. After the window is built there should be one pbNetwork button in the status bar. The NetworkSettings dialog should open from it. Toggling ckNetworkServer or changing the transmit limit should store the settings and restart or reconfigure the server, and re-finishing the port field with the same value should leave connected clients alone.